Several X-session end-to-end test fixtures each repeat the same check. They ask the session helper whether its own tools are missing, then loop separately over their extra tools such as import, identify or convert, and skip with a message if any is absent. The goal is one call per fixture that covers both the session's tools and the test's own, with the same skip behaviour, so the duplicated loops go away.

Today XSession::MissingTool walks kTools (Xvfb, openbox, trayer, xdotool, xwininfo) and returns the first one OnPath doesn't find. The Rainbow and Entries fixtures call it, and then each runs its own loop over test::OnPath for the extra tools. I'll give MissingTool an optional std::initializer_list<const char*> argument that defaults to empty and check it after kTools. That keeps existing no-argument callers working. It also preserves the order: session tools are reported first, then the test's tools in the order given. An initializer_list fits the brace-literal calls the fixtures already use, and it needs its header included.

Next, both fixtures change to pass {"import", "identify"} and {"import", "convert"} and drop their loops. The GTEST_SKIP message keeps the same "<tool> is not installed" form. A test should check that an empty list behaves as before, and that a missing extra tool is returned when all of kTools are present. Separately, the duplicated Qt WaitFor helpers in the bar tests are being consolidated into a shared support header.